The cfitsio and LibRaw bindings each carry their own copy of two pieces of logic. One reads the override environment variable (NEBULKA_CFITSIO / NEBULKA_LIBRAW, where "none" disables the library). The other tries dlopen on each candidate name until one loads. These copies can drift apart. Both libraries should follow one shared rule for override and loading, with unchanged user-visible behaviour.

Right now CfitsioSearchNames reads NEBULKA_CFITSIO with getenv. If the value is "none" it returns an empty list. If it is any other non-empty value, that value is the only name. Otherwise the list is "libcfitsio.so." plus CFITSIO_SONAME, then "libcfitsio.so". Bind then loops over the names, skips empty ones, and keeps the first handle that dlopen with RTLD_NOW | RTLD_LOCAL returns. LibRawSearchNames has the same getenv block. TLibRawBinding::Bind has its own loop, which adds RTLD_NODELETE and records the name that loaded.

I am putting this logic into shared helpers in platform/DynamicLibrary.h. LibraryNames takes the variable name and the default list. OpenFirstLibrary takes the names, optional extra dlopen flags and an optional out-parameter for the loaded name. Because of the extra flags, LibRaw can keep RTLD_NODELETE for its OpenMP threads, and the comment explaining that moves to the call. cfitsio passes no extras, so it should keep RTLD_NOW | RTLD_LOCAL, but I need to check the helper's default. The `<cstdlib>` include goes away here. Tests should cover these cases: an unset or empty variable gives the defaults, "none" gives an empty list, and any other value is used as the only name. The loader should skip empty names, return the first handle that opens and report that name, and return null when none opens.